The PulseAudio capture device uses a terse local name, `spec`, for the PulseAudio sample description in both `CPulseWaveInDevice::Open` and `CPulseWaveInDevice::Start`. The name does not say what the value describes, and it sits right next to `m_format`, so a reader has to work out how the two relate. Rename it so its purpose is clear and it matches the naming used elsewhere. Device behaviour must not change.

In `Open`, a local `pa_sample_spec` is filled by `PulseSampleSpec(format, ...)` purely to check the format. If the conversion fails, the function returns `kWaveBadFormat`. In `Start`, the same kind of local is built from `m_format`. It is then passed to `pa_stream_new` and to `pa_usec_to_bytes` to size `attr.fragsize` from `kFragmentUs`. Both locals are called `spec`, which says little next to the `WaveFormat` values they come from. I want a name that reads as "the PulseAudio form of this format", so I am using `sampleFormat` in both places. The other choice is `pulseSpec`, but `sampleFormat` ties the value to the sample layout it describes. I am not touching `PulseSampleSpec` itself, since it probably has other callers and renaming it would spread the change.

This is a rename only. Every use has to change together within each function. In `Start` that means the declaration, the `PulseSampleSpec` call, the `pa_stream_new` argument and the `pa_usec_to_bytes` argument. A missed one would fail to compile rather than change behaviour. Control flow, return codes, buffer attributes and callbacks all stay as they are. It is still worth searching the playback side, which probably has the same pattern, so the naming stays consistent.

No new test is needed for the rename. The existing capture tests should still pass without edits. In particular, a bad format should still give `kWaveBadFormat` from both `Open` and `Start`, and a good format should still connect a record stream.